When the Time Machine extended-attribute follow-up cleans out the folders of earlier runs, it deletes the whole work folder with a plain recursive delete. That delete is not confined to the logged-in user's folder. If a link sits somewhere inside the work folder, the cleanup can reach and delete things outside the user's own folder. The cleanup should only ever delete what actually lies inside the user's folder and should never follow links out of it. It should match how the thumbnail, image-metadata, online-log and version-restore work folders are being cleaned up.

Today `TimeMachineXattrFollowUp` is built with a ready-made work root, "<UserFolder>/TimeMachine", kept in `mWorkRoot`. In `backupXattributes`, it returns early when that root is empty. When `mManager->isUploading()` is false, it calls `QDir(mWorkRoot).removeRecursively()` to drop earlier runs, then recreates the root and the private run folder. That call has no notion of a boundary it must stay inside, so it can follow a link placed in the tree and delete things outside the user's folder.

The other work-folder cleanups are moving to `LinkFreeRemoval::remove(boundary, target)`, which takes the folder that bounds the removal as well as the target. To call it here I need the user folder itself, not just the work root. Recovering it by stripping "/TimeMachine" off a string would be fragile. So I store the user folder as `mUserFolder` and derive the work root through a private `workRoot()` that appends "/TimeMachine". The constructor parameter and the setter change to match: `setWorkRoot` becomes `setUserFolder`. The "" until login convention carries over, and the early return now tests `mUserFolder`. `QDir` is no longer needed in this file.

Every caller that constructs the follow-up or calls `setWorkRoot` still needs a look. Those callers currently append "/TimeMachine" themselves and must now pass the bare user folder. Otherwise the work root would end up one level too deep. `LinkFreeRemoval::remove` returns a problem string. I ignore it here, as the old code ignored `removeRecursively`'s result, because the directory creation and `PrivateFolder::ensure` that follow decide whether the run goes ahead. The isUploading guard stays as it is, so folders an upload is still reading are left alone.

A test should cover the main cases:
- A link inside the work root that points outside the user folder, followed by a run with no upload in progress: the link's target survives, and the old run folders are gone.
- An upload in progress: nothing is removed.
- An empty user folder: an empty list comes back.
- The run folder is created under "<UserFolder>/TimeMachine".